The program's menus and dialogs are always in one language, and the user has no way to change that from inside the program. The main window needs a language menu ("Sprog") so a user can pick a language. The choice should be remembered in the configuration folder, so it still applies the next time the program starts.

Today TVindraMain::buildMenus builds the menu bar out of plain item() calls: the plot entries, then "Hjælp" with "Om Vindra". Nothing on the bar lets the user pick a language. Startup now chooses a language in setUpLanguage. It weighs the command line, the saved setting read from languageFilePath(), and the system's UI languages, in that order. The saved setting is probably empty unless a menu writes it. So I add the shared TLanguageMenu to the main window, the same way the plot window does. I pass it the menu bar, a callback that returns dialogs(), and languageFilePath(). This keeps the menu logic in one place and out of each window.

The callback is a lambda rather than a reference taken once. That way the menu always gets the live TDialogs, which matters when the menu has to show a message. I put the menu just before "Hjælp" so help stays last on the bar. This file also needs configpaths.h and languagemenu.h included.

Two edge cases still need a look. One is what happens when the chosen language's translation is missing. The other is whether a new choice takes effect at once or only after a restart. A test should pin down that choosing a language writes the language file. It should also check that a later startup with no command-line language picks that choice up.